The main window's File menu and toolbar have no way to save or print the charts of the window being looked at. A user who wants a picture of a day's curves, or a paper copy, has nowhere to start that from the main window. I want File to offer "Speichern" (Ctrl+S, or the platform's save key) and "Drucken" (the platform's print key), also on the toolbar. They should act on the active chart window and be enabled only when that window actually shows curves. With no window or nothing drawn, both should be greyed out.

Right now the main window builds its actions in BuildActions: open, multi-day analysis, close, exit, and the window-arrangement commands. BuildMenus puts open, multi-day analysis and close in the File menu, then a separator, then exit. BuildToolBar adds only open and multi-day analysis before a spacer. ApplyStates enables each action from an ActionStates struct. Nothing here reaches a child window's output. The child form is gaining PrintCharts and SaveChartAsBitmap, which put out both charts on one page or into one image file. So what is missing is the wiring from the main window to those two functions.

I'll add save and print QActions to the actions struct. They get the standard QKeySequence::Save and QKeySequence::Print shortcuts, so each platform's usual keys apply. Save uses the style's save icon. Print takes the theme's "document-print" icon and falls back to a standard style icon when the theme has none. Both hook up through the existing Connect helper, like the other actions. In the File menu they form their own group between close and exit, with separators on both sides. On the toolbar, save goes after multi-day analysis, then a separator, then print, all before the spacer.

The handlers follow the same pattern as the close handler: ask for ActiveChild() and forward to it. If the active child has vanished by the time the action fires, call UpdateActions() so the stale enabled state corrects itself rather than doing nothing silently. I'm not catching exceptions here. The child's comment says failures are thrown to the caller, so I'll assume the existing command/error path around action execution deals with them. That still needs a look to confirm it really shows a message.

Enabling goes through ApplyStates with new states.save and states.print fields. So ActionStates, and whatever computes it, must gain those fields too. The rule is that the active child has at least one curve checked, not merely that a child exists. That computation lives outside this function and has to change in the same step. The main window's header needs the two handler declarations and the two action pointers.

A test should open a day and confirm save and print start disabled. It should then check a curve box such as CB_T1, settle, and confirm both become enabled. It should also assert the shortcuts equal QKeySequence::Save and QKeySequence::Print. Triggering save with a chosen file name through the fake dialogs should produce the image file. Triggering print should register exactly one print request. No error messages should appear.